The student detail pane scrolls badly. Opening a student can leave the view partway down, near the overall comments, instead of at the top. Focusing a section tries to centre its card rather than simply making the whole card visible. A grade given to a section that is already on screen can still move the view. Clicking a level button can make the cards under the pointer jump. Typing into another card's notes does not make that card the focused one. The pane should open each student at the top, bring a focused card fully into view with as little movement as possible, and otherwise stay still.

Right now the existing click test focuses the "style" card, checks that the focus moves to it, and then only checks that the scroller's contentY rises above zero, with a message saying the focused card is scrolled into the middle. That is the behaviour I want to replace. Centring the focused card moves the view even when the card is already fully visible. On a fresh student it probably leaves the view far from the top, because the detail starts out centred on whatever is focused, possibly down near the overall comments. Every grade or click re-runs the centring, so the pane keeps moving under the user.

The rule I want is minimal scrolling. When the student changes, reset contentY to 0. When a section gains focus, scroll only as far as needed so the card's top is at or below the scroller's top and its bottom is at or above the scroller's bottom. If the card already fits inside that range, leave contentY alone. This is easier to predict than centring. It also means an utterance like "Omar Haddad conclusion mostly", which grades a section already in view, should not move anything. I am keeping the scroll animated, and I will give the animation an objectName, "detailScrolling", so tests can wait for its running property to go false instead of guessing at a timeout.

Level clicks are a separate problem. A click focuses the card, and if the focused card's layout differs from the others, for example because only one of them shows a notes box, the cards below it shift. I want every card, focused or not, to have its notesEditor present, so focusing changes no geometry. Combined with the minimal-scroll rule, a card like "claims" below "intro" should keep the same scene position after "Mostly" is clicked in intro. Once every card has a notes box, giving a notes editor active focus should also focus its section in the store, because editing notes on a card that isn't focused would be confusing.

Edge cases remain. A card taller than the viewport cannot satisfy both bounds, so I will probably prefer showing its top. Switching students must reset the scroll even if a section is focused. Re-mentioning the current student with a grade must not count as a student change. Escape clears the focus and should not scroll.

In the existing click test I will focus "analysis" instead of "style". It probably sits lower in the list, so under minimal scrolling it still forces a positive contentY. I will also reword the failure message to "scrolled into view".

The new tests should pin down four things: a newly opened student rests at contentY 0; a focused "style" card rests fully inside the scroller's bounds; a grade to an on-screen section leaves the resting scroll exactly unchanged; and moving to the next student goes back to 0. A second test clicks a level in intro, checks that the claims card's scene position is unchanged once scrolling has stopped, and then checks that forcing active focus on the claims notes editor makes claims the focused section. A small helper that waits for the animation to stop and then reads contentY keeps these checks from being flaky.